The plot and the report text keep their own picture of the results table. They have private column numbers and a separate interface that the main window implements to hand over the confidence level, bounds and column texts. Their value record also has fixed fields for eta_squared, f_squared, p, d, g and r. So every new measure or column means changing several places by hand, and the plot can fall out of step with what the table shows. The plot and report should instead follow the table's own description of its columns and measures, so that new measures reach them without extra wiring.

Today `RowResults` asks `RowOrigins::CurrentResults` for eta_squared and f_squared. It gets the point values through `PointMeasuresOf(IntervalInputOf(...))`, filling six NaNs when that fails, and fetches the interval bounds through the `RowIntervals` interface: `Bounds` for eta/f, and `MeasureBounds` for d, g and r, each checked for NaN. `TablePlotRows` keeps the same `RowIntervals*`. Its `IncludeInRange` works over two parallel arrays of `Quantity` and `PlotMeasure` for d, g and r. It reads cells through `ColumnText` and the f_squared bounds through `RoughFSquaredBounds`. Column positions come from local constants such as `NummerCol` and `FCol`.

The trouble is that the knowledge of which measures exist is spread out. It sits in the `RowIntervals` virtuals, in the per-measure fields of the report record, in the hard-coded d/g/r arrays, and in the column constants. Adding omega_squared or epsilon_squared would touch all of them. I could add more virtuals to `RowIntervals`, but that only makes the duplication grow. The table already has a description of its layout: the shown measures, the level, the intervals, and the column of each measure and bound. The plot should read that description directly.

So `RowResults` will take the layout and ask for values once, over every measure. The plot may show any of them, and the intervals will be the ones the layout shows at its level. The report record then carries a single set of values read by `Measure`, not named fields. `TablePlotRows` finds a cell through the layout's `ColumnOf(measure, bound)`. The range scan loops over all measures and picks the plotted ones whose bounds come from the noncentral t. It no longer lists d, g and r by hand. f_squared keeps its own path, and its bounds now come from the shown bound cells. `PlotMeasure` gives way to the shared `Measure`, and the column constants come from the shared table-column names.

There are several edge cases. A null layout must act like an empty one, meaning no level, no measures and `LevelPercent` 0, so I fall back to a default-constructed layout. `ColumnOf` can give -1, or a column the grid no longer has, and both must read as an empty text rather than index past the grid. A row whose inputs exist but whose computation stopped part-way gives NaN for eta_squared, and such a row must produce no line. Before, `CurrentResults` covered that case. Now I check `IsCurrent` plus the inputs, and then the NaN. I compute df in double so that a huge n1 + n2 cannot overflow an int. In the scan, the point values for a row are computed at most once, and only when a signed measure's cell gives no plottable value. A row with no inputs gives empty values, whose NaNs `Plottable` rejects.

Other places need work too. The header drops `RowIntervals` and takes the layout in the `RowResults` and constructor signatures. The main window has to pass its layout instead of an interval provider. The column code, now `ComputedColumns`, gets p for a full-value copy from the same `ValuesOf`. The plot's use of `PlotMeasure` and the report text's use of the old fields probably need a look as well.

Tests should pin down several things. `RowResults` returns nothing for a stale row and for a row whose results are NaN. With a layout at a level, it fills the bounds of the shown measures, and with a null layout it fills none. The label comes from the Nummer cell. The ranges must still take in d, g and r from their cells when those are shown, and from the inputs when they are not. The f_squared bounds must count only when the level is set and both bound cells read. A layout column beyond the grid's width must not crash the scan.